When GetTensor converts float results, running out of memory while setting up ownership of the converted buffer should not crash the application or leak memory. It should report an out-of-memory error and return false, the same way other conversion failures are reported.

Right now the float branch takes the raw pointer from buffer, then builds a const shared_ptr<void> from buffer.release() with std::free as the deleter. That constructor has to allocate a control block and can throw std::bad_alloc. The standard says the deleter is applied to the pointer when that happens, so the memory itself is probably not leaked. What is missing is handling: the exception leaves GetTensor instead of producing the usual Error message and a false return. I'll release the buffer into base first, then build the shared_ptr inside a try block, catch bad_alloc, call Error with an out-of-memory message and return false. I add a comment noting that the constructor frees base itself on failure, so the catch must not free it a second time.

The owner variable can no longer be const, because it is assigned after being declared. The rest of the path stays the same: ConvertParts over the runs with progress. A test should force the control-block allocation to fail, for example with a failing global operator new. It should check three things: GetTensor returns false, the error is reported, and base is freed exactly once.